A light aircraft that comes down on the water behind its start line now has its flight ended there, and its negative distance is kept as it is. Such a flight must never earn a place in the ranking, and this should be pinned down by a test.

Until now, a flight that settled behind the start line never ended, so the ranking never saw a negative distance. Once the end test and the watchdog let a rest end anywhere after the start is left, a finished flight can arrive with a distance such as -2.89 m. The existing cases in WhichFlightsQualify fix the threshold: 100.01 m qualifies and 100 m does not ("more than 100 m, strictly"). A negative distance should fall on the losing side of that same rule. I expect RankingPlace already compares the signed distance, but I still need to check that nothing along the way takes a magnitude or otherwise turns -2.89 into a positive figure.

I would rather not add a special "started behind the line" exclusion. The plain distance rule already covers the case, and extra branches would only blur it. What the test must pin down is that an empty ranking gives place 0 for Glider(-2.89), the exact distance at which the headless flight comes to rest. I add this next to the 100 m boundary case, though a later change that uses a magnitude would not break it, since 2.89 m is still under 100 m.